When a drawing is merged with a new survey export, the old drawing is first read in full, including the markers, passage walls, LRUDs and labels layers. The merge then throws most of their content away. For a large cave this means building a lot of survey that is discarded right away. A drawing read only for a merge should not need to build those elements at all. It must still end up with the same tree a full read plus release would leave.

Today ReleaseReplacedSurvey takes a fully parsed drawing. It finds the released layers and keeps everything if anything outside them names an element inside them, such as a clone or a connector. Otherwise it frees the non-layer children of those layers and returns a bool. The content still has to be parsed first, so peak memory still includes it. I want the parser to skip that content while reading, using a TLeaveOut description built from the released layer ids. After the read, the release has to check whether skipping was actually right. If it was, the result is Freed. If the read skipped something a full read would have kept, the result must be a third outcome that makes the caller read the whole file again. A bool can't express this, so I'm turning the result into an enum with Kept, Freed and ReadAgain.

Several edge cases force ReadAgain. The read itself may be unsure, for example when a group inside those layers carries an id that later steps search for; the warp layers are passed in by reference for that check. A left-out layer may differ from the one the search finds now. An id named from outside may have been held in what was skipped. Or something named may sit inside a kept sublayer, in which case a full release would have kept all of it. I also drop layers that sit inside another's freed content. LoadMergeTarget needs a mode parameter that selects the partial read, and on a re-read its warnings must not repeat. The test should parse each case both ways and check the outcome. Where the outcome isn't ReadAgain, it should also check that both serializations are equal.